Modbus TCP reads are about to stop waiting out the fixed 10 ms polling pause. The benchmark then reports their time too coarsely, with one decimal, to show the gain. It should print that figure with finer precision. Separately, the timed child process ignores whether silencing its output worked, and it should not go on to run the command when it fails.

The benchmark times a 125-register read over a pty, a raw tunnel and Modbus TCP, and prints each in milliseconds with one decimal. Elsewhere a reception on a Modbus TCP line is being made to end its pause as soon as a whole MBAP reply has come, instead of sleeping to the end of each 10 ms step. That makes the Modbus TCP figure small, so one decimal would round much of it away. I give that value two decimals and leave the pty and tunnel figures, and the ratio, as they are, since their lines still poll byte by byte.

While I am in the file, RunMs forks and redirects the child's stdout and stderr to /dev/null with freopen, but it discards the results. That probably draws an unused-result warning, and a failed redirect would let the timed tool write into the benchmark's output. I check both calls and have the child leave with _exit(127), which is a command-not-run status that does not flush the parent's inherited stdio buffers. Exec failure handling stays unchanged. The new waiting itself is pinned down by the port test, not here.